The tool can describe, validate, convert and render a single model, but there is no way to ask what changed between two models, for example after a re-export or a conversion round trip. I want an `ostrel diff A B` command that compares two models in any readable format and reports, by mesh, differences in counts, vertices, texture coordinates, poses and texture. It should optionally print JSON and accept a tolerance so float noise is ignored. The exit status must be usable in scripts: 0 when equal within the tolerance, 1 when different, 2 when a model cannot be read.

The command table drives parsing, usage text and probably completion. Each command entry lists its synopsis, a longer description, the minimum and maximum operand counts, a usage message and the file extensions it accepts. The option table ties each option to the commands that take it. Today `--json` is limited to info, validate and convert. No command takes two model operands, and no value kind describes a non-negative real number. Number holds whole numbers within bounds, and Floats holds a fixed count of comma-joined floats. Neither fits a tolerance like 0.001.

So I am adding a "diff" command entry with exactly 2 operands, the usage message "expects two model files", and the extension list oxm pmf gltf glb obj fbx dae 3ds ply stl. Its help text states the 0/1/2 exit rule. I am also adding "diff" to the `--json` entry's command list and a diff-only `--tolerance T` option whose default shows as "0". For the tolerance I am adding a new ValueKind, Distance, with a `double Distance` field in OptionValue. I considered reusing Floats with a count of 1, but that stores a float, gives less precision, and would let negative values through. A dedicated kind also lets ValueRule explain the rule as "a distance of 0 or more".

In CheckValue I parse with std::from_chars into the double and require three things: no error, the whole text consumed, and a finite value that is at least 0. That rejects trailing junk such as "0.5mm", rejects "inf" and "nan" (from_chars accepts them, so the isfinite check matters), and rejects negative values. 0 itself is allowed and means exact comparison. Any failure returns the shared "takes" message, as the other kinds do.

Other parts follow from this. The dispatcher needs a RunDiff branch and a declaration documenting the exit codes. A sample-value helper, probably used by tests that exercise every option, needs a Distance case, for which "0.5" works. Installation gains a diff-json.md document, and the man-page test should require that document to be referenced and present. Tests should pin down several cases: "0", "0.5" and "1e-3" are accepted; "-1", "nan", "inf", "", "1x" and "0.5 " are refused with the value rule; `--tolerance` is refused on other commands; and diff with one operand or three is refused with "expects two model files".